Typing aids in the source pane, such as completing an end tag or opening a suggestion list, need to know what kind of source the caret is in: text, script or style, a comment, or inside a tag or attribute value. Today the lexer only returns an opaque int state, so callers cannot tell where they stand without decoding its internals.

Right now the header offers, besides the token kinds and their sink, only lexLine, which lexes a line from a state and returns the int state at its end, plus kInitialState. That int packs a mode under kModeMask, and a negative value is read as text. Any caller wanting to know "am I in an attribute value?" would have to copy the mode constants and the mask out of the implementation. I'd rather keep the state opaque and expose a small public enum of places. The places are Text, RawText for script and style, Markup for comments, declarations and bogus comments, TagAttributes for InTag and AfterAttributeName, and AttributeValue for BeforeAttributeValue and both quoted forms. A function placeOf maps a state to one of them, and any remaining mode falls to RawText.

A caller lexes the line only up to the caret and asks placeOf about the state returned there. The negative state has to map to Text explicitly. Tests should pin each mode to its place. They should check a mid-line cut inside quotes, inside a comment, and inside a script body, and confirm that kInitialState gives Text.